Our Oracle-to-SQLite translation gives wrong answers in three places where Oracle and SQLite disagree. When a computed text such as a SUBSTR result meets a number in a comparison, BETWEEN or IN list, SQLite compares the two as texts, while Oracle reads the text as a number and raises ORA-01722 when it is not one. Oracle's MINUS is passed through unchanged, and SQLite does not accept it. A joined DISTINCT branch of a compound view loses its column's type, so later comparisons on that column go wrong. Translated statements should return exactly what Oracle returns.

Today emitCoerced turns only two operand kinds into numbers when a number is wanted: a literal goes through ORA_TO_NUMBER and a bind goes through ORA_NUMBER_ARG. Everything else is passed to emitExpr untouched. So if a column or a SUBSTR result is typed Text and it meets a number, SQLite's affinity rules compare the pair as texts. That gives a different truth value from Oracle and never raises ORA-01722. My fix is to extend emitCoerced: when a number is wanted and typeOf(e) is Text, wrap the emitted expression in ORA_TO_NUMBER. That handles the plain comparison cases, provided their caller asks for Number, which still needs a look. The new tests expect CARACTER = 12 to raise ORA-01722, and they cover both operand orders, for example NUMERO < SUBSTR(...).

BETWEEN picks one type from its first operand and falls back to the other operands only when the first is Unknown. A Text first operand with numeric bounds therefore stays Text. IN has the same shape and also calls emitExpr on its left side directly. I'll add a small helper, metByNumber, that asks whether any operand from a given index onward is typed Number. When the first operand is Text and the helper says yes, the wanted type becomes Number. For IN I'll apply this only when there is no subquery. A subquery's column types are not in e.args, and the left side now has to go through emitCoerced so the widening actually takes effect. The case '10' < 9 must still give 0, meaning numeric comparison; a literal text should already be covered by the existing literal path.

MINUS is the simplest part. Oracle's set difference without repeats is SQLite's EXCEPT, so emitQuery maps the operator name when it writes it out. There are two tests for it. One subtracts 5 from a table, so NUMERO values are compared against a number. The other has a join with DUAL, which brings in the DISTINCT/compound path.

In emitSelect, a DISTINCT compound branch with several FROM sources prefixes the column with a unary plus, so that SQLite does not walk that column by its index. The plus also strips the column's affinity. A compound's column takes its affinity from the first branch, so a number column would later be compared with '05' as text. I'll move quoteText into a shared header, since other code needs it, and reuse the freed slot for a readOnly helper. It writes CAST(+col AS NUMERIC) for Number and CAST(+col AS TEXT) for Text: the cast restores the affinity, and the plus still keeps the index from being walked. A date stored as text keeps the bare plus, because dates are only compared through the date functions, so affinity does not matter for them. Casting to NUMERIC should leave an integer or real value as it is, and casting to TEXT leaves a text as it is.

I also need to declare metByNumber in the engine header. quoteText moves out of this file: it now gets a declaration in a shared header and must be defined there or in a shared source file. It is no longer defined here, so that definition has to exist elsewhere.

The tests should pin down several things. A SUBSTR result compared with a number in either order, in BETWEEN, and in IN lists must use numeric comparison. A non-numeric text compared with a number must raise ORA-01722, while text-to-text equality stays textual. Two MINUS counts must be checked. And the compound view with a DISTINCT branch must match '05' against the number 5.